Saving, converting or sharing an edited image that has a drawing on it makes the window freeze while the drawing is rendered at the photo's full pixel size. For large photos that can take seconds. The drawing should still be captured as it is at the moment of saving, but the window must stay responsive while the output is produced.

Right now snapshotWithSize on the canvas view replays every stroke into a buffer at the requested size and wraps the result as an Image. It does this on the main thread, because it reads the session's steps through paintSession_ and stamps them with the view's private stampSteps and replay. The editor then calls it from strokesForOutput on the main thread and only does the compositing on a worker. The rendering is the expensive part, and it is also the part that blocks. It cannot simply be moved to the worker, because the session's steps keep changing while the user draws.

My plan is to take a cheap value on the main thread instead: a copy of the step vector plus the target size. Rendering happens later, on any thread, by calling render(). To do that, replayScale, stampSteps and replay move into that value type as static functions taking the steps explicitly. The view's incremental drawWithSize then calls the same statics, so on-screen and output stamping cannot drift apart. The edge case must survive the move: a side under one pixel, and the default-constructed value, both render to null. Callers such as the save path in oneByOneModeWC then call render() inside the worker. A test should check that a snapshot taken before further strokes renders only the earlier strokes, and that a sub-pixel size gives null.